The monitor page shows only the site's current numbers. An operator cannot see how engine speed, battery or line voltage moved over the last minutes, and cannot save that history. Add a trend on the monitor page. It should chart the series the user ticks over a chosen recent span and export the kept hour as CSV. Its captions should follow the language switch like the other monitor texts.

Today ParameterWindow feeds the monitor page in two places. A channelTitlesChanged handler pushes MonitorTitles into the page. RefreshMonitor hands the page fresh values, but only while the window is online. Nothing keeps past samples, so a chart has nothing to draw. I want the samples to live in the control layer, probably behind commands_, because they have to keep coming while another tab is shown. The view only draws them, and only when it is visible and new samples came in. So the window connects the monitor's TrendView to its source: a callback returning commands_.Trend(site_) and a title callback built on TrendSeriesTitle. Callbacks rather than a stored pointer, because the site's buffer may appear later.

Three more hooks are needed. The titles handler also calls ApplyTexts so the series names follow language and channel changes. RefreshMonitor calls the trend's Refresh after the values. It stays behind the online_ check, so a window opened from a file draws nothing. exportRequested goes to commands_.ExportTrendCsv(site_). A test should pin down three things: samples arrive at the ticks whatever page is shown, only ticked series get drawn while the view is visible, and export asks for the site's hour.